The game report that prints each side's individual and advanced statistics reads every player figure by a bare slot number: 15 for carries, 50 for sacks allowed, 66 for Stokes awarded, and so on. Nobody can check a column against its header without a lookup table, and a mistyped number compiles and quietly prints the wrong figure. I want every figure in these tables read by its name, so each column visibly matches its header. The printed output must stay exactly the same, including the column order and the order players are listed in.

Right now the report reads a slot through V(slot, field), which takes a plain int and indexes Slot(slot).v directly. Every table passes numbers: the rushing list sorts on field(15) and prints Put(s, 15, 16), the kicking list ranks on V(s, 36) + V(s, 39), and the defensive and miscellaneous lists build weighted sums such as V(s, 32) + 100 * V(s, 44) + …. A few reads already use names, namely GP::Position, GP::Played, GP::Uniform and GP::PlayerIndex, and HasPlayer goes through the slot's operator[]. So the named fields and the indexing operator already exist, and this report just never moved over to them.

The real problem is that V and Put accept any int, so nothing ties a number to what it means. Swapping 20 and 21, for example, would still compile and run. I'll change V to take GP::Field and read through Slot(slot)[field], and change Put's initializer_list to hold GP::Field. The names are used as GP::Carries rather than GP::Field::Carries, so Field is probably an unscoped enum inside GamePlayer. That means an enumerator still converts to int wherever one is needed, but a bare int no longer converts to a Field. Any numeric index left behind then fails to compile, which is exactly the check I want. The call sites pass several fields straight to Put(s, a, b, c), so there is probably a forwarding overload that builds the list. I still need to look at it and make sure it forwards Field values rather than ints, or this will not compile.

I could keep the int signatures and simply write GP::Carries at each call site. The numbers would then read well, but the guard would be lost, because the parameters would still accept anything. Putting the type on V, on Put, on the local field lambda factory, and on the returns helper's att, yards and td parameters is what stops the next raw number from getting in. The returns helper captures those three by value in its inner lambda, so giving them the enum type changes nothing about that capture.

Each number has to map to exactly the field it stands for now, because the output must not move. The ranking lambdas matter most here. The weights (100 for tackles in the basic defense key, 99 extra for sacks allowed in misc_against, and the 10, 100 and 1000 multipliers in the advanced lists) decide the order players are listed in, so every term keeps its multiplier and only its spelling changes. Long sums such as the misc total and the advanced defense key get wrapped across several lines, but the terms themselves stay the same. Naming the fields also exposes some pairings, for example GP::YardsAfterCatch printed under the BdThrw header and GP::Drops under Assists. I am carrying those over unchanged here and will note them for a separate look rather than change output in this pass.

The same kind of renaming is going on in neighbouring code: the hall-of-fame figures, the draft layout's player fields and the team-history stored fields are moving off numbers too. So the enumerator names I use here should match what GamePlayer declares, not names I make up. The compiler will catch any name that does not exist.

For tests, the key check is a byte-for-byte comparison of the full report for a fixed game state, covering both the individual and the advanced sections, with players whose figures tie or nearly tie, so that any slip in the ranking keys shows up as a change in order. A second useful check is that code passing a bare integer to V or Put no longer compiles. That is what keeps this cleanup from sliding back.